An erased flash slot (all bytes 0xFF) is currently accepted as a valid track record. Its checksum happens to match and it decodes to time -1, but its numeric fields are not finite values. Code that trusts validity can therefore take garbage for a real fix. Erased slots must be rejected as records, and the tests should reflect this.

Right now IsValidRecord treats an all-0xFF slot as valid. The checksum over those bytes comes out consistent, so the check passes, and DecodeRecord gives time -1. Passing the checksum is just an accident of the fill pattern. The decoded numbers in such a slot are probably not finite floating-point values, so anything downstream that relies on IsValidRecord can take in nonsense coordinates. Separator slots already fail the checksum, so they are not affected. I want validity to mean "checksum matches and the decoded values are finite." That is stronger than adding a special case for IsErasedSlot inside the validity check, because it also catches any other corrupted slot with non-finite values that collides on the checksum.

The test has to pin down both facts separately. RecordChecksum of the erased record is still 0xFF, which shows the checksum alone does not reject it. IsValidRecord is nonetheless false. DecodeRecord still gives time -1. The single-bit damage cases and the separator checks should keep passing. The comment needs to explain why an erased slot fails even though its checksum matches. Callers that used to filter erased slots through IsValidRecord probably need a look to confirm they still behave as intended.